A level list can parse cleanly and still hold nothing the game can play. It may have no adventure missions, a mission with no level, fewer than three plain adventure levels for challenges, or fewer than three boss levels for the boss challenge. Today such a list is accepted at load, and the trouble only shows later, when a challenge round cannot be built and the game ends. The list should be refused at load with a clear message naming what is missing, so the player can mend the file and retry.

Today a level list counts as good once it parses. An empty file, a file of Par lines only, or missions sitting outside the Adventure block all parse without error. Building a challenge round from such a list fails deep inside MakeChallengeMission, and the fuzz harness even wraps that call in a try/catch for OakException. So the game only finds out during play, and one failed round brings the game to an end. What is missing is a check between "parsed" and "playable".

I want to give LevelParser a query, FindUnplayableMode, that returns an empty string when every mode can be played and otherwise the first reason it cannot: "No adventure missions.", "Mission <id> holds no level." (this also covers a mission whose paths are all empty), "Challenges need three adventure levels that are not boss levels.", or "The boss challenge needs three boss levels.". Distinct paths matter. A mission listing a0, a1, a0 has only two plain levels, so it should fail the challenge check. The loader can show this text with the file name in the same "Levels.xml error" box it already uses for a malformed list, so the retry path stays the same. The fuzz harness can then refuse what the game refuses and call the challenge code without the try/catch. I'd rather catch the problem at load than only soften the throw at play time, though a challenge round that still cannot be built should probably show the load-error dialog instead of ending the game.

The parser test runs each case through ParseText and first asserts that the file itself parses, then checks the exact message. For the accepted list, it clears the random pools and builds rounds 1 through 21, each of which must hold three levels. That ties the check to what it promises: whatever it accepts, every round can be made.